The three entry windows (Change Size, Enter Frequency, Enter Start/End Positions) each carry their own copy of the same behaviour. Each clears the status line when the pointer enters it, and the two that have help open their topic on F1. The Change Size and Start/End windows both declare the same pair of "being written by code" guard flags for their linked duration and sample boxes. Because of the copying, the windows can drift apart whenever one is fixed and the others are not. I want this shared behaviour defined once, so every entry window acts the same and any later fix reaches all of them.

Right now EntDurFrm, EntFrqFrm and EntStEndFrm all derive straight from ModalForm. Each overrides eventFilter with the same body: on QEvent::Enter it calls ShowStatusText(""), then hands off to ModalForm. EntFrqFrm and EntStEndFrm also override keyPressEvent so that F1 goes to HelpBtn_Click, and every other key goes to ModalForm. EntDurFrm and EntStEndFrm both declare WaiteForUpdateDur and WaiteForUpdateSamp, which LinkDurationAndSamples uses. Two constructors repeat a loop that installs the filter on every child except one, and then on the window itself. EntStEndFrm passes a literal SelectingHelpTopic to ShowHelpTopic, while EntFrqFrm reads a HelpContextID member.

My plan is two small base classes stacked in the header that EntDurFrm already lives in. EntryForm holds HelpContextID and the shared eventFilter and keyPressEvent. Its F1 handling calls ShowHelpTopic(HelpContextID) directly rather than a virtual HelpBtn_Click. It also gets a protected ClearStatusOver(except) that stands in for the install loop. DurationEntryForm sits on top and adds the two guard flags. I could have put the flags in EntryForm, but EntFrqFrm has no linked boxes, so they belong in their own layer. EntStEndFrm then includes this header instead of FormSeam directly, sets HelpContextID = SelectingHelpTopic in its constructor, and its HelpBtn_Click reads the member.

There is a behaviour shift to watch. EntDurFrm never handled F1 before. It now inherits the handler, and since its HelpContextID stays 0, F1 calls ShowHelpTopic(0). I should check what topic 0 does, probably nothing or a contents page. EntStEndFrm only watches its two size labels, not every child. So it keeps installing those filters itself instead of calling ClearStatusOver, and I'll add a comment saying so. The exclusions keep their meaning: RefSizeLbl for the duration window and HelpBtn for the frequency window. Both are left without the filter, because they presumably write their own status text.

Tests should cover these points:
- Entering any watched child, or the window itself, blanks the status line.
- Entering an excluded widget does not blank it.
- F1 in EntFrqFrm and EntStEndFrm opens the same topic as the help button.
- Keys other than F1 still reach ModalForm.
- The duration/sample linkage still works through the inherited flags.